While a locate is running, the printer grid keeps following the printer list as it changes underneath. Rows shift and jump mid-search, which makes the grid hard to read. During the locate window the grid should show the rows it had when the locate began, then show the list as it stands once the locate ends.

Today PrinterGrid wires a PrinterGridModel onto the table view, and that model's source is the live printer model. So every change the locate makes to the printer list goes straight to the view. To freeze it, I want PrinterGrid to take a snapshot of the source's rows and titles, display values only, in a small private table model. I then swap it in with setSourceModel. That is better than blocking signals or suspending updates on the live model, which other code probably relies on. Release swaps the live model back and deletes the snapshot.

I keep the live model in a QPointer in case it goes away during the hold. Holding twice, or holding with no source, does nothing. Releasing when nothing is held also does nothing. The main form must connect the locate start and finish signals to hold and release, then re-follow the current record. Tests should check that the rows stay fixed during a locate and match the list afterwards.